The benchmark tool can generate a catalogue and measure how fast an existing one is read and searched. It has no way to measure the new "Refresh MP3 folders" command, though. Refreshing a music folder that has not changed should be cheap, and right now nobody can tell whether it is, or whether it gets slower over time. I want to point the benchmark at a music folder and have it add the folder the way "Add MP3 folder..." does. It should then time repeated refreshes of the unchanged folder: the describing itself, and the reading of the tree that follows. It should print the medians and a line that scripts can parse.

Right now Run recognises two modes. "--generate" writes a catalogue. "--measure" reads an existing catalogue into the tree and searches it, then compares both against a bare read of the same files. The "--measure" mode sets up private settings in a scratch folder, builds the application, answers dialogs and creates the forms. Neither one touches the describing path the main window now has: the AddMP3Folder1 and RefreshMP3Folders1 actions, the DescribeFrm progress window, and the tree read that DescribingEnded starts afterwards. So the tool has nothing to say about how expensive a refresh of an unchanged folder is.

I'll add a "--refresh MUSIC [REPEATS]" mode alongside the others. It goes through the same scaffolding as "--measure", and it shows MainFrm because the refresh works through the real window. I'd rather not call the describing library directly. That would leave out the thread hand-off, the progress window and the tree reading, and those are what a user actually waits through. To skip the folder picker, I set PrefsFrm->MusicFolders to a single entry: the music path with its catalogue at Catalogue::DefaultCataloguePlace. That should match where "Add MP3 folder..." puts the catalogue, though I still need to check that they agree. One timed refresh is RefreshMP3Folders1Click followed by waiting on MainFrm->DescribeFrm->WaitForEnd. I'm assuming DescribeFrm is set for the whole run, because the header says it is null when nothing runs. It's worth confirming that the pointer is set before the click returns.

The first refresh is the real describing, since the catalogue doesn't exist yet, so I time it apart from the rest. After it I call StatusFrm->ShowedTmrTimer so the tree read that follows actually happens. Then I print its time along with the two AlbumBar panel texts as a sanity check on what was found. After that I take the median over the repeats for the unchanged refreshes. Next comes the median of the tree read alone, driven by StatusFrm->Show and ShowedTmrTimer. Last is a "result refresh_ms=… tree_ms=…" line for scripts.

There are some edge cases. REPEATS is optional and falls back to Repeats. The mode requires only argc >= 3, where "--measure" requires 4. Any message box raised during the run, for example a summary of problems, counts in BoxesShown, and I make that the exit status. This mode has no target ratio, so it fails only on boxes. Returning 2 when CreateForms fails matches "--measure". I call DestroyForms before returning so the describing thread and the forms shut down cleanly.

I also need the includes for DescribeFrm, Status and CataloguePlace, and an updated usage comment at the top. Testing here means running it by hand on a real folder. The first describing should report songs in the album bar and no boxes should appear. The unchanged refreshes should come out well below the first run.